When an SQL statement fails with an engine error that was already recorded further down (for example, an ALTER TABLE whose copy breaks a new unique key), the SQL entry points return an "already recorded" marker instead of the real error code. Callers then cannot tell what actually went wrong without a separate lookup. Executing a command, executing SQL text and producing a table's schema text should always return the negated code of the error that caused the failure, whether or not it was recorded before.

Right now the ENmbEngine catch blocks in NmbSqlExecuteCommand, NmbSqlExecuteText and NmbSqlTableSchemaText all return whatever services.LastError.SetLastError(e) gives back. When the error has already been recorded, which probably happens when the catalog records it itself before the exception reaches this layer, that value is -kNmbErrAlreadyRecorded. So an ALTER TABLE that fails because rows break a new unique key (the catalog's AlterTable returns -30 for that case) reaches the SQL caller as the sentinel instead of -30. The sentinel is an internal detail of the last-error bookkeeping and means nothing to API callers.

I'll add a small helper in the anonymous namespace that calls SetLastError and, if the result is -kNmbErrAlreadyRecorded, returns the negated Code of services.LastError.Get(). All three catch blocks will use it. I'm keeping SetLastError as it is, because other callers may rely on the sentinel to avoid overwriting an earlier, more specific error. Handling it at this boundary fixes what API users see without changing recording semantics. The ENmbSyntax branch in NmbSqlExecuteText keeps recording the error and returning kApiSyntaxError. In AlterTable I'm also joining the early return after NmbSqlAlterTableDefinition onto one line, which doesn't change behaviour.

A test should run, through SQL, an ALTER TABLE that adds a unique key the existing rows violate, and check that the result is -30 rather than the sentinel, and that the last error still reports that code. The catalog-level test already checks that AlterTable returns -30 and leaves the table, its rows and its files as they were. A matching check on the SQL path would pin down this translation.